This dialog's source no longer matches the project's formatting style, and neither do several neighbouring files: the library dialog, and the header and implementation of the picture-selection helpers. Some lines run past the configured width. Continuation lines and table columns are misaligned. A `default:` label has its statement on the same line. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace noise. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The album-frame dialog code works, but it was laid out against an older or looser style. The `kCursors` table has uneven padding between entries. The `QDialog` base-initialiser flags are continued one column off from where the formatter aligns them. Several statements run past the line width: the `QGroupBox` construction in the loop, the ternary that assigns `m_frame` in `loadFrame`, the empty-text check in `fieldLeft`, the `QRect area` construction in `placeRectangle`, the `GB::SelectFramePicture` call in `LoadFrame`, and the key-filter condition in `eventFilter`. The `values` array at the end of a drag is broken one element per line where the formatter packs two per line. The `default:` case keeps its `return` on the same line.

I don't want to guess at a house style by hand. The approach is to run the project's formatter over the affected files and accept its output. That way the next formatting pass has nothing to do. Hand-tweaking only the longest lines would leave other spots, such as the label alignment and the `default:` placement, out of step, and the files would keep showing up as dirty.

I need to make sure the reflow is purely lexical. The long note string in the constructor is two adjacent string literals inside `QStringLiteral`. Moving the macro argument onto its own lines keeps the literals adjacent, so concatenation and the resulting text stay identical. The `m_frame` ternary is split at `?` and `:` with the operands in the same order, so precedence is unchanged: the `||` still groups before the conditional. The `eventFilter` condition breaks after an `&&`, so the chain of tests is the same. In `placeRectangle` the four `std::lround` arguments move between lines but keep their order. The same is true of `SelectFramePicture`'s arguments, including the `caption ? caption->text() : QString()` expression.

Other files need the same treatment so the tree is consistent. The picture-selection header declares `SelectFramePicture`, `SelectObjectPicture`, `SelectMaskPicture` and `SelectBackground` with parameter lists that exceed the width, and their definitions in the implementation file match. Re-wrapping both keeps declaration and definition parallel; defaults such as `replaced = nullptr` stay only in the header. That implementation file also has a long `ReleaseReplaced` check and a `runDriver` call to wrap. In the library dialog, the include for the album commands is out of order relative to the other core includes. Its constructor signature, a `hiddenLabel` call and the base-initialiser flags need the same alignment fix. One `ReadProfile` assignment that was split unnecessarily is probably now short enough to join onto one line. It is worth a quick look for any other files the formatter flags, rather than assuming these are the only ones.

The main risk is the include reorder in the library dialog. If any header there quietly depends on another being included first, moving it could break the build. So compiling is the real check for that file. Everything else is whitespace and line breaks.

To confirm, I will build the whole project and run the existing tests, expecting no change in results. I will then re-run the formatter in check mode over these files and expect it to report nothing. No new behavioural test makes sense, because nothing observable changes. The cursor shapes, the note text, the percentage conversion in the drag release and the numeric key filter all behave as before.